Today a USB 2.0 camera can refuse a window change, for example while a capture thread still holds its frame buffers. It then keeps delivering frames of its old size, and those copies can overrun the image dialog's ring slots. The adapter should report the frame size the camera actually delivers, so the dialog can refuse the start or drop a frame that would not fit.

The camera interface now has a hook that reports the delivered frame geometry: width, height and bytes per sample, with rows packed. Its default returns an unknown geometry, and the dialog trusts a camera that reports nothing. This adapter wraps a CCameraUnit and currently inherits that default, so for USB 2.0 units the dialog never learns that a refused window left the camera copying larger frames. I don't want to work the size out from the unit's requested window settings, because a refused change leaves those settings out of step with what the camera delivers. The frame buffer object itself, the CQVMSdkLib behind m_pUsb2Camera, knows the true picture width and line count and whether it runs in 16-bit mode.

So I make the hook report a geometry only when IsUsb2TypeCode matches m_Type and m_pUsb2Camera exists. In that case I report 2 bytes per sample when GetBitMode16 is set and 1 otherwise. Every other type, and a missing USB 2.0 object, stays unknown so nothing changes for those adapters. The adapter needs the CameraTypes and QVMSdkLib headers. The dialog-side tests use the fake camera's geometry. Here I'd check that a USB 2.0 unit reports the SDK's width, lines and sample size, and that non-USB 2.0 units report unknown.